The tests can read the text and the enabled flag of each control drawn in the toolbar and status bar, but not the color it was drawn in. Color carries meaning here. The execution-state pill ("Listo" and similar) has a tint. The status-bar verdict shows in the accent green when the diagram is valid and in the error red when some blocks have errors. Because tests cannot see this color, a regression that paints the verdict the wrong color goes unnoticed. Tests should be able to check the color these labels are drawn with, including under the light theme.

The drawing code keeps a per-frame list, `g_controles`, of records for the controls it draws. Each record holds a name, a text, the min and max corners and an enabled flag. `anotar_control` fills one from the last ImGui item rect. The combos `correr_desde` and `velocidad` push their records directly. `control_dibujado` lets tests look a record up by name. The state label in `estado_ejecucion` and the two verdict branches in `pie_estado` each choose a color (`color`, `ACENTO`, `color_error()`), but that choice is never recorded, so a test can check the text but not the color.

I'll add a color field to the record as an `ImU32` and give `anotar_control` a matching color parameter that it stores. The alternative would be for tests to recompute the expected color through the same theme helpers. That would only repeat the logic under test, and it would not catch a wrong color being passed to the draw call. Recording the exact value used at the call site is what tests need. Controls where color carries no meaning, such as the combos and ordinary buttons, get 0. It is an obviously "unset" value and keeps the aggregate initialisation in order. The header declaration of `anotar_control` needs the new parameter. Its default for `habilitado` probably should stay, and the color should probably default to 0 so other callers compile unchanged. I still need to check the header and every other call site and aggregate initialiser of the control struct.

At each call site I pass the color that was actually used to draw the label. For the valid verdict that is `ACENTO`. For the error verdict it is `color_error()`, the same value given to `etiqueta_pulsable`. For the state pill it is the `color` variable already in scope. Passing `true` for `habilitado` keeps these call sites' current enabled value.

The tests should pin down three things. Idle "Listo" under the light theme should be the grey 0x9aa49e. "Diagrama válido" should be green 0x16a34a. "2 bloque(s) con error" should be red 0xb91c1c. Together these cover both verdict branches and the state pill, so a swapped or missing color fails.